The plugin's code all lives flat in the single quillmark namespace. Settings types, host table access, stamping, placement and text composition are all mixed together. There is nothing to show which layer a name belongs to, and nothing to keep, say, settings code from picking up host-table names by accident. The plugin is now being split into layered namespaces: settings, host, stamp and compose. The placement tests have to follow. They must still build against the layered code and still check the same matrices and saved-page positions, with no change in behaviour.

At present the placement test file sits inside quillmark and an anonymous namespace. It names NumberingSettings, PosH, PosV, PosType, initTextMatrix, placeText, createPDEFont, createPDEColorSpace, fillGraphicState, stampPage and HostTables without any qualifier, because every one of them used to live directly in quillmark. The source is moving these into nested namespaces. The stamping source already opens quillmark::stamp and pulls in quillmark::host with a using-directive. The benchmark runner spells out quillmark::settings, quillmark::host, quillmark::stamp and quillmark::compose. Once that happens, the unqualified names in this test stop resolving, so the file no longer compiles.

One option is a handful of using-directives at the top of the test, which would make the file compile again with almost no edits. I would rather qualify each use. These tests pin exact placement behaviour, and it matters that a reader can see which layer each call goes through: stamp::placeText and stamp::initTextMatrix for the matrix, settings:: for the configuration, host::HostTables for the tables the rig exposes. Blanket using-directives in a test also undo the separation the refactor is meant to create. The settings codec test is taking the same qualified route, with only a local alias S for settings::NumberingSettings.

I also need to include support/plugin_layers.h, the same header the codec test now includes. It probably gathers the layered plugin headers for test code, so this file can reach the stamp, settings and host declarations. I still need to check exactly what it brings in, and whether the host_rig support already exposes host::HostTables through it or through its own headers.

The edits are mechanical, but a few spots need care. The place helper's parameter type changes to settings::NumberingSettings. So do the factory functions withFooter, withSide, withRotateSet, withSpread and withFreePosition. The struct members of MatrixCase and PlacementCase change too, along with their default initialisers such as settings::PosType::Normal. The kCases table grows long lines, but its aggregate layout and values stay exactly as they are. In expectedOrigin the nested conditional over settings::PosH keeps its order and its fallback to the right-margin branch. The local variable named settings inside the saved-page test shadows the settings namespace. Inside that loop, though, only member assignments and the stampPage call use it, and the qualified names are all spelled before or outside that declaration. I should still confirm that nothing after it in that scope needs settings:: as a namespace.

Nothing about behaviour changes. initTextMatrix still sets a to fx(size) with b and c zero. The centring and negative-sum truncation expectations stay the same. The spread rule still moves the stamp to the opposite side, carrying its margin across, when stampedCount is even and the side is not centre. The free position still falls back to header-left with posLeft and posTop. The saved-page test still embeds the font through t.pdfEditWrite and t.pdModel from the rig's tables, then saves and closes the document.

The test's job stays the same: pin every matrix entry for each case and every origin across the four rotations, and show that the namespace move alone shifts no position. If all existing cases pass unchanged after the source moves into its layers, the refactor preserved placement. I won't add new cases. The point is that the existing ones keep passing.